When the user asks for a low nodus on a plane dial whose style lies nearly parallel to the face, the nodus can stand far off the plate. The date lines then spread across an enormous drawing that cannot be printed. An example is a near-vertical east wall at high latitude with --nodus=0.5. The nodus should instead sit no lower than the point where the gnomon is still over the plate. The tool should tell the user it did this, and dials where the asked-for nodus already fits should stay unchanged.

At present PlaneNodusOf takes only the options and returns options.nodus, or 1 when none is given. Whatever share the user asks for goes straight into PlaneCastFace. MarkPointsToHold then sizes the plate from the foot of that nodus on the face, with its reach set by foot.z times kFarthestUsefulShadow. When the style runs close to the face, a small share puts the nodus's foot well beyond the plate, so the marks and the plate grow huge. I want a floor on the share that depends on the dial. LowestNodusOnTemplate(dial) probably gives the lowest point of the gnomon over the plate; its exact meaning still needs a look. PlaneNodusOf needs the dial as well, and it should return the larger of the requested value and that floor. Clamping inside this single function, rather than at each caller, keeps three places consistent: the hold points, the drawn marks, and the nodus that DrawDial passes to PlaneFacePoints and DrawPlaneDial.

DrawPlaneMarks should add the note kNodusRaised only when the user actually gave a nodus and the share ended up above it. A nodus left at its default is raised without comment. The test should run latitude 70, facing E, tilt 89, nodus 0.5 with month date lines. It should check that stderr contains "the nodus stands at the lowest point of the gnomon over the plate" and that the SVG width stays at or under 1600mm. It should also run a south-facing dial with nodus 0.5, expecting empty stderr and "Nodus: 0.5000 above the face".